Loading a catalogue with many thousands of figures is slow and uses far more memory than the file itself. The loader turns the whole file into text and keeps every field as its own string. Sorting the figure names for the list adds more delay. Large catalogues should load quickly and stay compact in memory, with every field read exactly as it is today. A number too large for the field it sits in should also not overflow later sums or conversions to whole pixels, and figure counts above 32,767 should work.

Today readCatalogueFields decodes the whole Windows-1252 file into a QString, which doubles its size. It then walks it line by line. readLineFields skips lines made only of blanks and splits the rest on commas outside quotes. unquote trims spaces, tabs and CRs and drops one enclosing quote at each end. Every field becomes a separate heap-allocated QString appended to a growing QStringList. With 57 fields per figure and many thousand figures, that means hundreds of thousands of small allocations, a list that reallocates as it grows, and a decoded copy of the file on top.

Everything the parser looks for is ASCII: comma, double quote, LF, space, tab and CR. In Windows-1252 every character is a single byte, and these byte values mean only themselves. So I can split the raw bytes directly and decode a field only when a caller asks for it. I plan a small class that holds the file's bytes and a vector of uint32_t field starts. Its constructor counts commas and newlines to reserve room once, and it records a start at each non-blank line and after each comma outside quotes. I don't need to store field ends. A field that starts after an unquoted comma begins with the quote state false, so rescanning from its start in fieldAt finds the same end the first pass found. That same function does the trimming and unquoting on a byte view. Decoding uses QByteArray::fromRawData, so no copy is made. A file larger than UINT32_MAX would not fit the starts, so I clear it, and the read then reports an empty catalogue. I also open the file Unbuffered so readAll fills a single block.

The byte version of isBlank has to match the QChar version exactly. I define the QChar version through the byte one and restrict it to code points below 0x80. That keeps a no-break space (0xA0) at the edge of a quoted name as part of the name, as before.

The class needs the operations callers already use: size, isEmpty, clear, operator[], and mid for tests. value returns an empty string past either end, which lets figureField in Form1 collapse to a single call. Several other places need updating: the header, readCatalogueFile's signature, List2's type in Form1, and the contact-sheet code that called readCatalogueFields.

On the Form1 side, sortedNames calls QCollator::compare for every comparison. I want to build one sort key per name and sort index pairs instead. FigureOrderPos should become int32_t. Once names are sorted, a row probably needs a mapping back to its record. When a name appears twice, that mapping should point at the last record with that name.

In readLeadingNumber, the parsed magnitude should be capped at kCoordinateLimit from model/Numbers.h before the sign is applied. An overlong run of digits would otherwise become infinity or a huge value. Negative numbers get the same cap through the sign.

Edge cases I want to keep intact:
- CR LF and bare LF line ends
- a last line with no newline
- empty fields between commas and at line end
- leading blanks before a field
- an unterminated quote, which runs to the line end

The existing read test should compare mid(0, size()) against the same list as now, including the quoted name containing a comma and bytes above 0x7F. The append test should still find 3 + 57 fields with the name at position 3. A test for the numeric cap would also be worth adding.